Share names and paths can be accepted today that the file-sharing configuration cannot hold faithfully. A share named "homes" (or "global", "printers", "home" in any case) would turn into one of the server's own sections, a path ending in a space or tab reads back without it and points at another folder, and a new name that is not in Unicode normal form C can clash with names that look the same. These should be refused with SLIB_E_SHARENAME or SLIB_E_PATH, and the header should document each rule.

Right now ZOLTShareIsValidName only applies the user-name rule and the ZOLT_SHARE_NAME_MAX_CHARS limit. A reservedSection helper already exists, but the name check never calls it, and it lists only "global", "home" and "printers", not "homes". ZOLTShareAlloc rejects a path that does not start with "/" and nothing more. ZOLTShareDBSet takes any valid name. Each of these lets the configuration become something other than what the caller stored: a reserved name becomes a server section, and trailing white space is lost when the value is read back.

I'll put "homes" in the reserved list and make ZOLTShareIsValidName reject every reserved section name, case-insensitively. ZOLTShareAlloc will also reject a path whose last byte is white space in the isspace sense, so a trailing tab fails as well as a space, and it returns SLIB_E_PATH. I reject rather than trim because trimming would quietly point the share at a different folder. For normal form C I also reject instead of normalizing, since normalizing would rewrite the name the caller gave. The rule covers only names that are new to the set: a new share, or a rename whose upper-cased key differs from the old one. An update under the same key, a case-only rename included, keeps working for shares that already exist. Shares loaded back from the configuration must skip the check entirely, so setShare needs a way to tell a stored name from one a caller supplies. The user and group setters get the same rule with their own codes, and their headers change along with this one.

Tests should check that "HOMES" and "Global" are refused while a name like "homes2" is accepted, that "/vol/a " and a path ending in a tab give SLIB_E_PATH, that a new decomposed name gives SLIB_E_SHARENAME, and that updating an existing share under its same key still succeeds.